The Win32 tests each build their own hidden window by hand. Each one registers a class, creates the window, keeps the object pointer in the window's user data and writes its own static procedure to dispatch messages. The timer test does this too. That means the tests do not use the same window plumbing as Horavia's real windows, so they check a setup the program never runs. It also means the same boilerplate is repeated in several places. The timer test window should be built on the program's shared window base. It should still count ticks and open a message box on the first tick, and a tick that throws should show up as a test failure.

Today TimerWindow registers a window class called "HoraviaTimerTest" with a static Proc. It creates a WS_OVERLAPPED window and passes `this` through CreateWindowExW. On WM_NCCREATE it stores that pointer in GWLP_USERDATA and reads it back on every later message. WM_TIMER goes to OnTick and everything else goes to DefWindowProcW. The destructor calls DestroyWindow on hwnd_. Win32Timers is given that handle, and the tests use timers_ directly to arm and disarm TimerId::Sync.

The test is correct, but it has its own copy of window setup that the program's windows no longer use. The nesting test and the action-boundary test have the same hand-written Proc, and I'm moving all three onto WindowBase together. The test is meant to show that timers keep ticking under a modal message box on Horavia's windows. So the message should travel the same path: through the base's procedure, its handling of the pointer in user data, and its exception boundary.

After the change TimerWindow derives from WindowBase<TimerWindow>. It fills a WindowParams with the class name and WS_OVERLAPPED, calls Create, and gives Hwnd() to the timers. It provides a private HandleMessage that is reachable through a friend declaration. HandleMessage sends WM_TIMER to OnTick and returns 0, and passes every other message to DefaultHandling. The base also needs a ReportFailure hook. For this test the right action is ADD_FAILURE with "a tick threw", because a throwing tick here means the test itself is broken, not behaviour under test. The boundary test is different: its ReportFailure goes to its ActionBoundary, since the box is what it checks. I'm also dropping the hand-written destructor, on the expectation that the base destroys the window it owns. The call to MessageBoxW inside OnTick now uses Hwnd() as its owner.

I'm renaming timers_ and hwnd_. The trailing underscore marks private members, yet the tests read timers_ from outside the class. The handle now comes from Hwnd(), so the field becomes plain `timers`, and both tests change to match. The nesting test makes the same kind of rename, from form_ to model_.

Some ordering matters. Create runs in the derived constructor body, so messages sent while the window is created, such as WM_NCCREATE and WM_CREATE, reach HandleMessage after the derived members are already set up in the usual sense. Only WM_TIMER touches TimerWindow's own state. No timer is armed until the test calls Arm, so nothing early reaches OnTick. On the way down, the derived members are destroyed before the base destroys the window. The tests disarm TimerId::Sync before they finish, so no tick should arrive on a half-destroyed object, but that is probably worth a look in the base. I also want to confirm that the base tolerates the same class name being registered again when both tests create a window in one process. The old code ignored the RegisterClassW result.

The tests' assertions stay the same. The first test still waits for five ticks within 10000 ms and expects at least three of them while the box is open. The second test still re-arms a 1000 ms timer every 100 ms for 2500 ms, expects no ticks, and then expects silence for 1300 ms after disarming. If these pass on the base, that shows its procedure delivers WM_TIMER through the modal loop, and that re-arming restarts the period on a window the base created.